The moonleaf `ics` and `sync` exports feed the festival list to the widget's global store. A `--list` file under another name is reached through a temporary folder holding a symlink, and that folder is removed only at program exit. The exports should load the chosen list straight into a store they own, like `moonleaf day` should. That removes the temp-folder and symlink workaround and the global teardown.

Right now `RunSync` calls `moonleaf::UseList`, which points `FestivalStore::SetWidgetFolder` at the widget folder. When `--list` is given, it makes a `mkdtemp` folder, symlinks the file in as `kListFileName`, and registers an `atexit` cleanup. `BuildEvents` then reads the widget's global store, and the program calls `DestroyWidgetFestivalStore` afterwards. `RunIcs` does the same, and `RunDay` has its own `ListFolder` copy of the trick. The cause is that the store could only read a fixed file name from a folder. Now that `BuildEvents` and `ComputeDay` take a store pointer, I can give `RunSync` a local `FestivalStore` and drop the workaround.

I'll replace `UseList` with `LoadList(args, &store, &dayStore, &error)`, built on the shared `LoadDayList` that `RunDay` uses too. `dayStore` may come back null when no list loads, so `BuildEvents` has to accept a null store. The error text stays "cannot read list file". The WidgetStore include and the `DestroyWidgetFestivalStore` call go. A test should check that a `--list` file with any name is read, that a missing file fails with that message, and that no temp folder is left behind.